The program tests click the menu, the options screen and the board using raw pixel coordinates. Examples are (300, 200) for start, (300 - 15, 345) for exit, 510 - 15 or 490 for an options arrow, 385 or 400 - 15 for back, and 100 + 51 * 3 - 5 for a square. The same targets are written differently from file to file, and a reader has to do the arithmetic to tell what is being clicked. I want every test to say what it clicks, such as the Credits item, the board-size right arrow, the back button or square (3, 1). The screen layout should then be known to the tests in one place, and a layout change would touch only that place.

Right now each test that drives the shell posts clicks and pointer moves through headless::PostLeftClick and headless::PostMouseMove with literal coordinates. The menu items appear as x = 300 in some places and x = 300 - 15 in others, at y = 200, 250, 300 and 345. The only thing naming them is a trailing comment like "// credits". The options tests have kLeftArrow = 390 and kRightArrow = 490 in one file. Another file writes 510 - 15 and 410 - 15 for the same arrows, and the scripted program uses 490 directly. The arrow rows sit at y = 160, 210, 260, 310 and 360, which is board size, human players, move seconds, player 1's colour and player 2's colour. Back is at 385, 475 in one place and 400 - 15, 475 in another. Board squares use ClickX/ClickY in one file and an inline 100 + 51 * c ± something in another.

The problem is duplicated knowledge of the layout. Nothing is broken today; the differing offsets all probably fall inside the same hit areas. But any move of a button means hunting down every literal. The comments are the only record of intent, and they can drift from the numbers without any check catching it.

I will put the layout into one shared test-support header. It will hold a menu-item enumeration with functions to click or point at an item, a function that clicks an options arrow by row and direction (+1 or -1), one for the back button, and one for a board square by column and row. Every test file then includes it. I prefer this to copying kLeftArrow/kRightArrow-style constants into each file. Constants would still leave callers adding offsets and picking rows by hand, and that is exactly where the current inconsistency comes from. A named call also reads like the existing comments, so most comments can stay as they are or get shorter. The standalone scripted main() sits outside wolby_test, so it needs a using-directive to reach the helpers.

The edge cases are the points that must land exactly. The resize test points at item 3 and then expects the menu marker drawn at 240, 270. So pointing at the Credits item has to produce the same marker as the move to (300, 280) did. The credits tests move the pointer and click over where Start would be, to show that clicks and moves do nothing on that screen. The helper there only means "the spot where the menu item is", which is fine. The options tests deliberately click past the limits: more than two humans, fewer than 0 seconds. The arrow helper must still hit the real arrow there, not clamp anything. I will leave the sweeping PostMouseMove loop from y = 150 to 400 in the scripted run alone, since it is a sweep and not a named target.

Besides the files that click the menu, the options, the credits and the resize/away tests, the match tests using ClickX/ClickY probably should move to the square helper too. The local kLeftArrow/kRightArrow and ClickX/ClickY definitions may become unused and need checking. The helper coordinates should be chosen once, from the drawing positions the tests already assert (for example BackButton at 350, 450), so that they fall inside each control's hit area.

No assertion changes. The existing expectations carry the proof that every named click still hits its target: the screen reached, the marker position, the settings file contents such as SettingsFile({2, 3, 7, 1, 1}), the disc counts after ClickSquare(3, 1), and the exit status 1. If any helper were off, those tests would fail in an obvious way.